Every Qt fuzz target builds its own offscreen QApplication with the same boilerplate: setting QT_QPA_PLATFORM, static argv, and an atexit delete. The targets should share one way of making the application and tearing it down at exit, so fixes happen in one place and the targets can't drift apart.

In this clipboard fuzzer, Start sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a static argc/argv named "formula-clipboard-fuzz", news a file-level QApplication pointer and registers an atexit lambda to delete it. After that come InitFormulaEngine and RegisterLayerServices. The editor-keys, edit-commands and typeset fuzzers repeat the same code with only the name changed. The typeset target differs in one way: it registers the deletion only after the first formula has made its fonts, so the application goes before the window system's font caches.

I am moving this into a shared fuzz/FuzzApplication header with two calls. MakeFuzzApplication takes the program name, and DeleteFuzzApplicationAtExit is kept separate rather than folded in. That way typeset can keep its late registration while the others call both at once. The helper needs to remember whether it has already registered, since typeset calls it on every successful input. The local App pointer goes away here. Each target still needs a smoke run to confirm it starts offscreen and exits cleanly.